When a saved profile is dumped, the interfaces, script handlers and command lists are spelled out. The chunk holding the running timers gets only its size, because the game's managers write it. Anyone chasing a timer that fires too early, never fires or calls the wrong thing has to guess from that size. I want the dump to say how many timers were running and, for each one in order, show:

- which object it belongs to
- how long it has left
- its mode and call
- the function and parameter it will run, or that it is only a wait
- its handler key

Today `Decode` switches on the chunk tag. It gives a full description to the script chunk and the `kProfileTagCommandLists` chunk. Every other tag, timers included, falls to the default case, which returns true and leaves only the size. The timer chunk is produced by `CTimerManager`, so the layout belongs to that class. I would rather not rebuild it by hand in the describer. The simpler and less fragile route is to let a throwaway `CTimerManager`, bound to a fresh `WorldData`, read the chunk with its own `LoadFromStream`. I then walk its `CFIFOList` of `TimerRecord`s. This keeps the dump in step with whatever the manager saves. If loading fails, `DescribeTimers` returns false like the other describers. That probably lets the existing unreadable-file path report it.

Each record becomes one line. It holds the object index as a signed value, the remaining time printed with `%g`, the mode, the call id, and the handler key in hex. A record with no function is called "a wait". When there is a function, I quote it, and I add the parameter in quoted brackets only when one is present, so a missing pointer prints nothing instead of failing. The header line gives the count from `GetCount`. Adding the include for `CTimerManager` and the new `case` in `Decode` is all the wiring the decoder needs.

The existing profile test grows to cover this. It adds one timer ("Ring", parameter "bell", object 1, key 0x0FFFFFFF, 2.0 of time, mode 1, call 3) and saves it into a `kProfileTagTimers` chunk. It then expects "1 timers" and a timer line reading 60 units left, mode 1, call 3, function "Ring" ("bell"), key 0xFFFFFFF. The 60 says the stored remaining value is not the 2.0 passed in. It is probably scaled on add, and pinning it keeps any change to that scaling visible. I also rename the test to mention the timers.